On the shared (PostgreSQL) server, lists do not keep the order in which rows were added. After a row is changed, whether by an UPDATE text or by editing a single row, it can jump to another place in the list. Local databases keep their order. Lists should show rows in the order they were added on the server too, and no extra column should appear in any result. Department databases created before this fix must keep working without errors, including when they are read inside a transaction.

PostgreSQL gives no fixed order to a plain "SELECT * FROM t". An UPDATE writes a new version of the row, so a changed row tends to come back at the end. The program relies on lists coming out in the order rows were added. That holds for the local engine, but on the server the order drifts as soon as anything is edited. The fix needs a stable key that the server fills in itself.

My plan is for the Postgres create statements to give each table a trailing BIGSERIAL row-order column, which the server numbers as rows are added. The connection then orders plain single-table "SELECT * FROM t [WHERE ...]" texts by that column and leaves it out of the column names it reports. I limit this to that one shape, recognised after blanking quoted text so that words like ORDER inside a literal do not count. Rewriting arbitrary SQL would be fragile. A statement that already has its own ORDER, GROUP, LIMIT, UNION and so on keeps its own meaning.

The hard case is a database created before this column existed. A plain retry after an error is not good enough, because in PostgreSQL a failed statement aborts the surrounding transaction. So the connection has to know whether the table has the column before it adds the ordering. A cache keyed only by table name would also go wrong when search_path changes, since the same name can then refer to a different table with or without the column. Whatever the connection remembers, probably in a QHash, has to cope with a table it has already seen with the column, and with a reset back to the original. The returned column count must match the schema in both cases, so that existing row-reading code, which addresses columns by position, keeps working.

In this test file, the test that checks the schema script must now expect the extra bigint column as the last one in every table. The connection test that lists table columns also has to allow for it on the server. The column has to be hidden from query results only; the information_schema listing still reports it.

The new server test should pin down the old-database path on one connection. First it reads DEVICE from the normal schema, so the connection has already met that table with the column. Next it creates a separate schema with old-style DEVICE and DEVICE_IN tables that have no row-order column and switches search_path to it. It then appends rows, changes one with updateRow, and queries inside a Transaction that commits. It checks that the column count equals the schema's columns and that the values are right, sorting them because no order is promised there. Finally it resets search_path, drops the schema, and checks that DEVICE reads as it did before.